The CLI's per-command help gives only a usage line and a one-sentence summary. For `defaults`, users cannot see what each option means, what its defaults are, what the exit codes mean, or how a typical call looks. Scripts that branch on exit status need that documented. The `defaults` command should offer this fuller help, as the other commands are getting it.

Today `defaultsCmd` is registered with a positional initializer of four fields: name, usage, summary and the `defaults` function. Beyond the usage line, the only hints about `--range` and `--firmware` are squeezed into the summary. I am moving every command to designated initializers (`.name`, `.usage`, `.summary`, `.run`) so the new optional fields, `.options`, `.exitCodes` and `.example`, can be set by name. Positional order would stop being readable once a command like `print` also has to pass `.drawsPages`. This needs the registration struct to have those fields in this order. I still need to check that the help printer splits each entry on the tab and on newlines.

For `defaults` the options are `--range RNN` (the type's first range when omitted), `--firmware V` (1.91 by default) and a required `-o, --output`. The exit codes are 0 for saved, 2 for a usage error (unknown type, range or firmware) and 3 when the file cannot be written. Those codes have to match what `defaults` actually returns, and a test should pin that. I need to confirm in particular that the default range really is the first one, and that the command has no check-failure path that would return 1.